The program's own frames have no way to run a command plugin by id on whatever document is active, or to ask for its state. The main window also needs to wrap such a run with its own command start and end handling, which may refuse the command or change what is reported. Today every caller has to find the document and repeat that wrapping itself.

Today the header only offers ExecuteCommandPlugin and GetCommandPluginState, and both take an explicit BaseDocument. A frame that wants to fire a command by id has to fetch the active document from the world on its own, and nothing gives the main window a hook around the run. I'm adding SysPluginDoCommand and SysPluginCommandNotify. They look up the active document through GetWorld()->GetActiveDocument(), and if there is no world or no document they return false and 0. The main window's framing is kept as two function-pointer hooks and not as a direct call into window code, so this layer doesn't come to depend on the UI. SetCommandFrameHooks with a null restores the defaults: accept the start, and answer with the command's own result.

Edge cases: a refused start must return false without executing the command. With no document, the start hook must not run at all. A missing command entry simply falls through ExecuteCommandPlugin's own false, and it still reaches the end hook. Tests should pin down each of these, plus the way null restores the defaults.